When a window arms its next frame's timer from a before-waiting observer, the run loop does not sleep. It wakes again at once and passes for nothing, which wastes CPU on an idle window. On the loop's own thread, adding a timer just before sleeping should leave the loop sleeping until the earliest timer or the run limit, whichever comes first.

Windows schedule their next frame from `addBeforeWaitingObserver`: they reset the timer's fire date and call `addTimer` just as the loop is about to block. The loop then makes another pass immediately instead of waiting, so `runOnce` with a limit comes back almost at once. Probably `addTimer` always signals the loop's wakeup, even when it is called on the loop's own thread from inside the loop's pre-sleep step. That pending wakeup ends the wait as soon as it starts. I don't want to make windows stop arming timers in that observer, because it is the natural place to do it. The better fix is probably in the loop: when a timer is added on the loop's own thread, skip the wakeup and work out the sleep deadline after the before-waiting observers have run. The new timer still has to be able to shorten the sleep.

A timer added from another thread must still wake a sleeping loop. I still need to check how `addTimer` tells the two callers apart. The test should use the loop's own thread, a timer 30 seconds out and `runOnce(0.2)`, and require at least 0.19 seconds to pass. Afterwards it removes the observer and invalidates the timer so later tests are not affected.